Tooltips set on controls do not appear in the Win32 backend. Hovering a button with a tooltip shows nothing, and neither does hovering a cell inside a list row, such as a file label whose tip holds the full path. The pointer should show the tooltip text of the control it is over, including controls inside list rows. When the pointer moves to a different control, the old tip should go away.

The main window and the list view each handle WM_MOUSEMOVE only for hover and leave tracking. Nothing asks which control is under the pointer for a tooltip, and no native tooltip control exists. The window needs a tooltip control, created on first mouse move, with one tool for the painted client area and one tool per list view. It supplies the text through TTN_GETDISPINFO, read from the control under the pointer at the moment the tip shows. A tooltip control only hides a shown tip when its tool changes, and every painted control shares one tool. So each side has to remember the control it last pointed at in `pointed_`, call `TooltipTargetChanged` when that changes, and clear it on WM_MOUSELEAVE. ForgetChildren has to destroy the tooltip, and the client tool's rect has to follow resizes.

In ListView, the rows are painted from `list_`, not hosted as child windows. So I need a `ControlAt(x, y)` that finds the row with RowAt, maps the view point into the row's own position using `index * RowHeight() - scroll_`, and asks the row for the control there. It runs under the model lock like SetHover. A negative row index gives null. I am also dropping the `rowsPainted_` counter and its accessor. Any test that still reads `RowsPainted` probably needs a look. A test should confirm that the button tip, the empty result over nothing, and a list cell's own tip each come back through WM_NOTIFY.